Preloading prices for a batch of articles in TSimplePriceReader::Vorladen is slow on PostgreSQL. The prefetch sends all product keys as one list of values joined to the artikelpreis table. SQLite handles that well, but PostgreSQL can plan such a join of many keys as a hash join over the whole price table. A batch of a few hundred articles then reads every price row. On PostgreSQL the prefetch should touch only the rows for the requested products, optionally filtered to one price type. SQLite behaviour should stay as it is.

Today Vorladen sends one query per chunk of keys through FVorratAbfrage.SendenListe. The head is "SELECT ... FROM (VALUES ", each key is a row of three CAST placeholders (four when ANurArt is set, the fourth being the price type as TEXT), and a footer joins artikelpreis on prodid1..3 and optionally preisart. The comment on TStueckAbfrage says SendenListe puts up to KJeListe (500) keys into one statement. FAbfragen is raised by the key count divided by KJeListe, rounded up. The read is deferred to the next SetProdId so that on PostgreSQL it can share a round trip.

The cause is the planner. On SQLite the VALUES join runs as one cursor per table instead of one per key, which is cheaper than a compound select. PostgreSQL sees a relation of hundreds of rows and may choose a hash join that scans the whole artikelpreis table. A large price table makes every prefetch pay for a full scan. I could try to steer the planner with hints or a different join form, but that is fragile. The TStueckAbfrage helper already has the other shape: Senden, the per-key compound select. There each key is its own indexed lookup, and PostgreSQL plans that well.

So I branch on the backend. When FSql.Verbindung().Backend() is TDbBackend::SQLite, I keep the VALUES join exactly as it is. Otherwise I build one select on artikelpreis with "WHERE prodid1 = ? AND prodid2 = ? AND prodid3 = ?", append " AND preisart = ?" when ANurArt is set, and hand it to Senden with the key count. The two paths use the same column order, prodid1..3, preisart, filnr, grind, gueltig_ab, preis, so whatever reads the result at SetProdId needs no change. I still need to check that Senden's reader expects rows in that layout and not some key-prefixed form.

The bind callback can be shared. It binds the product id at position P, then binds the type text at P+3 and returns P+4 if ANurArt is set, otherwise returns P+3. The placeholder order in the per-key select matches that in both variants, so I pull the lambda out once as Binden and pass it to either call. Art stays a one-character string built from ANurArt. When ANurArt is zero it is never bound.

The query count has to follow the path. Senden probably packs KJeAbfrage keys per statement, so FAbfragen should use KJeAbfrage on PostgreSQL and KJeListe on SQLite, each with the same rounding up. An empty APIds adds zero on either path, as before. I also reword the comment on SendenListe so it says the list is cheaper on SQLite and warns about PostgreSQL's hash join. That keeps anyone from reaching for it again without thinking.

Tests should pin down that on both backends Vorladen followed by SetProdId returns the same prices for a mixed batch, with and without ANurArt. They should cover products with no prices, batches that cross a KJeAbfrage or KJeListe boundary, and a check that FAbfragen grows by the matching ceiling for each backend. On PostgreSQL, a plan check that the prefetch uses the index rather than scanning artikelpreis would guard the actual regression, if the suite can inspect plans.